The soak test and the other window tests each pick their own waits: 300 ms between keystrokes, 2 s for the next frame, 3 s for the program to exit. On top of that, the click spacing is defined privately in this file. Across the suite the same thing is waited for with different numbers, and some of those waits also silently absorb program start-up. On a slow or loaded machine this gives flaky failures that are hard to reason about. I want every test to use one shared, named set of timing budgets, so each wait means the same thing everywhere and can be tuned in one place.

The soak file currently defines its own `kClickSpacing` of 700 ms. In the halt check it sleeps 300 ms after each `.` keystroke and again before re-reading the frame. It gives `waitForFrame` 2 s to see the frame step forward on `.` and back on `/`, and it allows `waitForExit` 3 s after Escape. The halted-mode tests and the real-window tests hard-code their own variants of these numbers: 1100 ms, 1200 ms, 2500 ms, 1 s, 2 s, 3 s. This is changing in the shared `RunningVorn` helper. Its constructor now waits, within a start budget, until the window shows a frame. Once that holds, a later wait only has to cover what the program does after start-up. The budgets can therefore mean one thing each: the gap for a key to be serviced, one pass to the next frame, and the time for the program to exit.

So in this file I drop the local click-spacing constant. I pull `kClickSpacing`, `kServiceGap`, `kNextPassBudget` and `kExitBudget` from `vorn::testing`, next to `RunningVorn`. The two 300 ms sleeps become `kServiceGap`. The forward and back frame waits take `kNextPassBudget`, and the Escape exit takes `kExitBudget`. I do not make the soak-specific limits shared, namely `kAllowedGrowthKilobytes` and the key tables, because nothing else uses them. The logic stays exactly as it is. Only the durations move to named values, and their actual sizes are decided wherever the shared constants are defined, which I still need to check.

One thing to watch: the halt check compares two `frameOnScreen()` reads taken a `kServiceGap` apart. If that gap is shorter than a pass, a frame that is still running could look halted. Tests should confirm that the soak still flags a program that fails to halt on `.`. They should also confirm it still sees a one-frame step each way and an exit status of 0 within the shared budgets.